The birth date field on the person edit form cannot honestly show "unknown". It is a date picker that treats 1 January 1800 as meaning "nothing entered" and hides that value behind a blank. So an unknown birthday is really a stored sentinel date, a typed date can collide with it, and clearing the field is awkward. I want a plain field where the operator types the date as digits in the ДД.ММ.ГГГГ form. Left empty, it means no birthday. A typed date that does not exist, such as 31.02, should be refused at save with a clear message saying there is no such date.

Today edBirthday is a QDateEdit set up by SetTypedDateInput. Its minimum date is kNoDate (1800-01-01), and setSpecialValueText(" ") makes that minimum show as blank. Show() loads kNoDate when the person has no valid birthday, and Input() copies the date out only when it differs from kNoDate. "Unknown" is therefore encoded as a real date. A QDateEdit also always holds some date, so once the operator touches the field it shows a concrete value, and getting back to "unknown" means stepping down to the minimum. The comment I am replacing already admits the trick: the picker shows nothing only until a date is typed.

I am switching to a QLineEdit with the input mask "00.00.0000;_". The dots stay fixed and only digits go in, and a blank field needs no sentinel. I keep using kTypedDateFormat, which the form already relies on, for both directions. Show() writes the birthday as text in that format, or an empty string. Input() parses with QDate::fromString. Using one format constant keeps what is displayed and what is read in step. A validator-only approach with free text would let operators type other separators, so the mask is the simpler fit. I also limit the width to roughly the mask's text and add a "ДД.ММ.ГГГГ" placeholder. The member type changes to QLineEdit* in the header, and SetTypedDateInput probably becomes unused here, so it needs a look for callers elsewhere.

Parsing merges two cases into one invalid QDate: nothing typed, and something typed that is no real calendar day or is only partly filled. Input() cannot tell these apart, so Save() does it by looking at the text. If it holds any digit, the operator meant a date. An empty masked field reads as only dots, so "contains a digit" is a fair test for "typed". In that case I rewrite the text of any problem whose Field is "Birthday" to say the date does not exist, in the expected form. This depends on m_register.Check reporting an invalid birthday as a problem at all. If Check treats a missing birthday as allowed, a mistyped date would silently save as no birthday. I need to check Check before relying on it, and if it does not complain, add the problem in Save() myself.

Edge cases follow from this. A partial entry like "12.0_.____" fails to parse and counts as typed, so it is flagged. A leap-day date is valid only in leap years, because QDate decides. Years before 1800 are now possible where the old minimum forbade them, which seems acceptable. Clearing the field gives back "no birthday" with nothing left over.

A test should pin down four things. Show() with an invalid birthday leaves the field empty, and Input() returns an invalid Birthday. A valid date survives a full Show and Input round trip. Typing an impossible date such as 31.02.2001 makes Save() fail with the "такой даты нет" message. An untouched field does not produce that message.